Our subtitle files are always written and read as Windows-1252. Files saved that way show broken accents in other editors and in tools like ffmpeg. Files that other programs save in UTF-8, often with a byte order mark in front, come in as garbage. Users should be able to choose UTF-8 as the encoding for the text files the program writes and reads. A UTF-8 file should read back with every accent intact. Characters the program cannot hold should be counted. A file that is not valid UTF-8 should be refused with a message giving the line and byte where the problem starts, not read into a mess.

The codec already has two conversion helpers. `cp1252ToUtf8` converts text to UTF-8, and `toCp1252` maps a code point to a byte, falling back to '?'. `utf8ToCp1252` is lenient: it treats invalid bytes as Windows-1252 bytes. That suits pasted text, but a file loader needs to be strict. An old 8-bit file read as UTF-8 should be rejected, not silently half-converted. Documents stay Windows-1252 inside, so all I need is a thin layer at the file boundary, plus an encoding choice that callers can store in their options.

I'll add a `TextEncoding` enum with Cp1252 and Utf8. `encodeText` does nothing for Cp1252 and calls `cp1252ToUtf8` for Utf8. `decodeText` returns an optional string. For Cp1252 it passes the bytes through untouched, even a leading EF BB BF, because those are real characters in 1252. For Utf8 it drops a single leading byte order mark. A second mark is U+FEFF and becomes '?'. For decoding I'll write a strict `readUtf8` helper and not reuse the lenient one. It rejects overlong forms by checking a minimum per length, rejects surrogates D800–DFFF and anything above 10FFFF, and rejects five-byte leads, lone continuation bytes and sequences cut short. Checking `text.size() - i < len` before reading continuation bytes keeps a truncated tail from reading past the end.

On failure the error names the line and the byte of the line, both counted from 1. The line count goes up at each '\n' that has been decoded. The byte position is measured from just after that newline, taken from the stripped buffer, so a mark does not shift byte numbers on line 1. Replacements are counted only when `toCp1252` gives '?' for something that was not already '?', so a real question mark is not counted. `replaced` is reset at the start, so it holds 0 even on the Cp1252 path.

Callers still need work. The native reader and writer must use these functions, the options need an `Encoding` field, and the reader should report the replaced count. On refusal it should leave the document alone and suggest choosing Windows-1252. The reader's parsing after the mark also needs a check. Tests should cover: all 255 nonzero bytes round-tripping through both encodings with zero replacements; mark handling; CJK and emoji counting as replacements; each malformed case with its exact line and byte; and the largest valid sequences on each side of the surrogate and U+10FFFF limits.